Two things go wrong around saves that do not finish. On a file system that cannot make unnamed files, such as vfat or ntfs-3g, a save cut off before its new text takes the file's place leaves the file with its old text. The new text sits in a separate file beside it, and the next opening says nothing about it, so the user may never find what they were saving. Also, when a save fails by going past the file size limit, the old text comes back, but the next save then asks whether another program changed the file. Neither should happen.

When a save is cut off midway, the next opening already tells the user which copies of the file's old text were left behind. That covers a save whose new text had started to overwrite the file. There is another case. On a file system without unnamed files, the new text is written under a name of its own beside the file, and only a rename makes it take the file's place. If the save dies before that rename, the file still holds its old text, whole. The text the user was saving exists only in that named file, and nothing on opening points to it. The opening notice needs a second note that names those written copies, quoted, and warns that they may be partial.

To test this I will not mount vfat. I will make the existing cut-off helper able to act like such a file system. saveCutOff gets a mode argument. In the renaming mode, its seccomp filter answers EOPNOTSUPP to any openat that asks for an unnamed file, and it kills the process at renameat or renameat2. The default mode keeps the old behaviour of dying at the first ftruncate. For the unnamed-file check, the filter has to test only the system's own O_TMPFILE bit, 020000000, and not the full flag, because O_TMPFILE also carries the directory bit. Otherwise every directory open would be refused. Emulating the file system this way needs no root and runs anywhere the other cut-off tests run.

The first test writes a known old text and cuts a save off in the renaming mode. It then checks three things: the file still reads as the old text, exactly one other entry exists in the folder (hidden names included), and that entry holds the new text. Finally it opens the file through the dialog. The window must be bound to the original path, and exactly one message must appear, containing 保存しようとした内容は「…」に残してあります with the copy's full path. That pins down the wording and also that the copy is named by its full path.

The second problem is the size-limit failure. Putting the old bytes back apparently leaves the file's modification time moved. The next save then takes that as a change by another program and asks the user. A failed save should put the time back as well as the bytes. That fix belongs in the write path and probably still needs a look there.

For its test, I give the file a second hard link, which probably forces the save down the path that rewrites the file in place rather than replacing it. I set its times well in the past, at 1,500,000,000 seconds, so any moved time shows. The test opens the file and types 1200 characters, then saves under a 1500-byte limit. It expects one warning carrying the EFBIG error string, the file still equal to the old text, and the window still modified. A second save with no limit must ask no questions, leave the file as the old text followed by the 1200 characters, and clear the modified mark.

The test file needs fcntl.h for AT_FDCWD. The two new slots go after the existing test of a cut-off save being reported on opening.